Recursive directory includes get slow on deep trees. Every subdirectory is reopened by its full path from the root, so each component is walked again and the cost grows with depth rather than with the number of entries visited. Listing directories also does not count toward the load's bound of 10000 files read, so a very deep or wide tree can keep going without ever hitting that limit. I want the walk to be linear in the entries it visits and every listed directory to count toward the bound. Pre-order output, confinement to the root, and link following (each directory listed once) must stay as they are.

Today `list_directory` takes a root and a path and opens the path beneath the root with `open_beneath`. It hands the descriptor to `fdopendir` and returns only the entry names, skipping "." and "..". A recursive walk built on it has to pass a full path for every subdirectory. Resolving a path beneath the root re-walks every component each time, so a chain of depth n costs on the order of n² component steps. The names also carry no type. That probably forces the walker to stat each entry by path again, which adds more of the same cost.

I want a directory handle that stays open and can open a child relative to itself. `OpenedDirectory::open` keeps the confined open for the starting point. `open_subdirectory(name)` uses `openat` on the held descriptor, retries on EINTR, and passes `O_NOFOLLOW` so a link at that name fails instead of being silently followed. It rejects with EINVAL any name containing NUL or '/', and the names "." and "..", because each of those would escape the one-step, one-component contract. Links still have to be followed, but only they need confinement by resolving their path. That stays the caller's job, which keeps the common case at one step per directory.

`entries()` should return each entry's name together with its type and whether it is a link. I considered calling `fdopendir` on the handle's own descriptor, but the DIR stream would take ownership of it and the handle is still needed to open children. So I duplicate it with `F_DUPFD_CLOEXEC` and list through the copy. The copy shares its file offset with the original and with any earlier listing, so I call `rewinddir` first. Types come from `d_type` when the system fills it in. When it reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that fstatat fails, the entry stays Missing and is not marked as a link. For a link, a following `fstatat` gives the target's type. A dangling link leaves the type Missing, which matches the header's description. As before, a read error simply ends the list.

The handle is move-only and closes its descriptor in the destructor. Move assignment guards against self-assignment and closes whatever it held before taking over. I rewrite `list_directory` on top of the new class so there is one listing path, with the same names and the same order as before.

Outside this file, `list_include_dir` has to take a mutable `IncludeContext` so each listed directory can bump `included_files_read` against `kMaxIncludedFiles`. Because of that, the existing test that lists one directory a hundred times needs 99 files per directory to land exactly on the limit. The walker probably cannot keep a descriptor open for every waiting subdirectory. Past some number it should fall back to opening by path, in the same order, and that needs a careful look when I write it.

The tests should check the following:
- A tree that lands exactly on the limit succeeds.
- One directory over the limit fails with the bound's message, the path of the directory that crossed it, and the caller's include chain.
- A chain a hundred levels deep with files at every level still lists in pre-order.
- A link inside the root is followed to its target.
- A link back up the tree and a second link to an already-visited directory do not list anything twice.